Text controls slow down badly when they are given very long text, such as a "now playing" label fed a huge string or a block of many repeated lines. Every paint measures and lays out the entire text, even though only a line or a few lines can ever fit in the control's rectangle. Paint time should depend on what can actually show, not on how long the text is. The pixels must stay exactly the same as painting the whole text, for every alignment, wrapping, tab and ellipsis option a control can use.

Right now `RenderPlain` hands the full `Text` to `MeasureText` with `DT_CALCRECT`. It then draws the clipped result. Underneath, `LayOut` breaks the whole string into lines, so a megabyte of text is measured and wrapped on every paint. Almost all of those lines fall far below the rectangle and never show. With a single line, the text runs thousands of pixels past the right edge and is then cut or given an ellipsis.

The obvious shortcut is to cap the text at a fixed number of bytes, but that can change the output. A centred or right-aligned line without an ellipsis is placed by its full width, so cutting it moves what shows. A wrapped line that happens to end at the cap also breaks differently. Instead I want to find a prefix of the text that provably draws the same inside the rectangle, and pass only that prefix on. `ShownLength` finds it this way. It works out how many lines can show, which is one for `DT_SINGLELINE` and otherwise the height divided by the line height, rounded up. It guesses a length from the average character width, lays out that prefix, and doubles the length until `ShowsAsTheWhole` accepts it. That check accepts in two cases. If the prefix lays out into more lines than can show, every line that shows is final. If it lays out into exactly as many, the last line must run more than `CutMargin` pixels past the width and hold more than the width in pixels plus one characters, so the cut, or an ellipsis needing at most one character a pixel, sees only its start. A centred or right-aligned line without an ellipsis is never accepted, and the whole text is used.

Several edge cases need care. A text no longer than the width plus two bytes is returned whole without measuring, and so is any text the first guess already covers. A zero or negative rectangle also returns the whole text. Vertical centring or bottom alignment must not change the line count, because text taller than the rectangle is drawn from its top. I also need to check that the text bitmap's width, the widest line that shows, comes out the same.

The test inputs have to exercise the ways a prefix could go wrong. Leading runs of spaces could make an early line look short. CRLF line endings start new lines. Expanded tabs change widths. A single unbroken word of "x" characters has no break points, and short "Wg " words break often. A rectangle with a negative left edge checks that the reference and real paints agree when part of the text falls outside the canvas.

For the pixel test, the reference needs to be built independently of the cut. It measures the whole text and draws it whole into an image of the measured size, limited to the rectangle. It then places that image with `PlaceTextBitmap` and copies the coverage into opaque white, matching a level-0 `RenderTextRect`. I compare images for every horizontal and vertical alignment combined with ellipsis, tab, wrap and plain flags, over two rectangles and the texts above.

A second test pins the cost directly on a 1 MiB text. The label's single-line flags with ellipses, centred both ways, should keep fewer than 2000 bytes. Word wrapping into 100×100 should keep fewer than 20000. A short text should come back whole, and so should a centred single line without an ellipsis.